Opening a library runs the full-text search index's own check for every file up to the whole-file check limit. That check reads every indexed word and costs far more than the file's quick check, so opening medium-sized libraries is slow. The search index check should run on opening only for smaller files. Larger files should have their index damage found later, when an operation meets it.

Today LibraryIntegrity::check runs searchIndexDamaged whenever everyTable is set, no lines were reported and nothing failed. The constructor sets everyTable for any file up to wholeCheckLimit, which is 64 MB. The index's own check reads every indexed word, so it is the dominant cost of opening once notes grow. I want a separate switch for it rather than lowering wholeCheckLimit, because the whole-file quick check is cheap and still worth running on opening.

I'll add a searchIndex parameter to check, defaulting to true so other callers keep today's behaviour. I'll require it alongside everyTable and thread it through NoteRepository::checkIntegrity, which also defaults to true. The constructor then passes a size test against a new, smaller limit. A missing file still counts as small. A test should pin down that with searchIndex false a damaged search index goes unreported on opening while other damage is still found, and that with both flags true the index check still runs.